In a career day, when the loader leaves out an order that no worker or machine in the café can make, any visitor event whose orders were all refused stays in the schedule. That visitor arrives with nothing to order. If the visitor is a VIP, they can never be served, so the day is lost through no fault of the player. Such a visitor should not be spawned at all, and a warning should name the dropped time point so that level authors can see what went wrong. Visitors who still have at least one order must stay as they are.

Today EventSchedule::RemoveOrders walks every queue and runs erase_if over each event's mOrders with the refuse predicate, counting what it removes. Nothing looks at what is left afterwards. An event that had orders and now has none stays queued and will still spawn its visitor. In career mode a VIP with an empty order list can only end in the VIP being lost.

My plan is to walk each queue by index so I can erase from it while iterating. For each event I note whether it had orders before filtering. An event that started with an empty list is probably meant that way, and I leave it alone. If the event had orders, all of them were refused, and mMode is kCareer, I log a warning in the existing file-and-element style, giving the time, type and first person, then erase the event from the queue. If mReferences is zero or less, the event goes back to the pool, so nothing still holding it is left dangling. I only drop events at or past mCursors[q], because an event that has already fired must not be removed from under the cursor. Survival and other modes keep their current behaviour. Removing the event from the schedule, rather than skipping it later at spawn time, keeps all the refusal decisions in one place with their warnings.

The hostile-day test should gain a VIP girl at time 4 whose only order is "0302", which is already refused because no worker or machine in the café makes it. The test then checks the warning text "<time_point> time="4" type="client" person1="girl" has no order left; dropped". It also checks that "vip lost" never appears in the output, and that the day still ends normally with its existing warnings.